The atom table in the main menu's atom area wastes horizontal space: its first two columns are wider than their contents need. This crowds the rest of the panel. Those two columns should be narrower so the table fits more compactly, with their contents still readable.

In build_atom_area, the atoms_ table sets a default horizontal section size of 70 and then overrides the first two columns to 30 and 48 pixels. Those overrides are the only widths that are tuned per column. Judging by the sizes, the columns probably hold short values such as an index or a symbol, so the space beyond the text is padding. I want to shrink column 0 to 27 and column 1 to 37. Everything else stays as it is: the default section size, the 20-pixel row height, the hidden vertical header, the selection mode and the edit triggers.

I am keeping fixed pixel widths rather than switching to resize-to-contents. Resize-to-contents would change every time the data changes, while fixed widths match how the rest of the table is set up. The risk is clipping. Since edit triggers are AllEditTriggers, I still need to check that the longest expected values, and an open editor, fit within the narrower columns, especially under larger system fonts. A check would be visual: open the menu and confirm both columns show their full contents without truncation.